The main window's pop-up menu has no way to start registering invoices from files such as PDF, OFD or XML. Users should be able to start a file batch from the menu, not only by dropping files on the window.

The menu test for the menu button pins several things. The menu opens 120 pixels left of the click. It takes focus. Its window rect is exactly QSize(176, 145), the size that menu.xml lays out. Its shadow frame of 8 pixels on each side is left out of the mask. Adding an entry to menu.xml, probably for registering invoice files, makes the menu taller. So this test will fail on size alone, even though the menu behaves correctly.

I keep the layout's width and only add a row, so the expected size becomes 176 by 183: the same width and 38 pixels taller. The other checks already scale with the rect. The mask assertion is written in terms of rect.width() and rect.height(), so it needs no change. The position and focus checks do not depend on height. The one thing to confirm is that the new entry is wired to the same batch dialog that a file drop opens, which I still need to check in the menu handler.